The vectorised path of the directive-stop scanner keeps its own copy of the rule for what counts as a stop. That copy has to stay in step with the scalar `skip_to` by hand, and non-vector builds already run a different route. The two routes could drift apart and disagree. There should be one place that decides what a stop is, with vectors only speeding up the plain-byte prefix, so every build agrees.

Today `skip_to_dir_stop` on AVX2/SSE2 loops over blocks and sets a bit for bytes equal to a `kDirStops` entry and for bytes with the high bit set. On a hit it does its own scalar walk using `is(t[i], kDirStop)`. It then decides by itself whether a byte of 0x80 or above is a real stop through `lead(leads, t[i])`. If not, it steps one byte and goes back to vectors. Without vectors it just calls `skip_to(leads, t, i, n, kDirStop)`. So the meaning of a stop is written twice, and the high-byte test is a copy that could drift from whatever `skip_to` does.

I want the vector loop to only skip whole blocks where no byte is in the class. On the first block with a hit, it hands `skip_to` the index of the first flagged byte. When the tail is shorter than a vector, it hands over `i` instead. One fallthrough call also covers non-vector builds. The vector class must stay a superset of what `skip_to` stops on, which the comment promises. Handing over at the first flagged byte is then always correct.

The cost is that a text with many non-lead high bytes goes scalar after the first one. I accept that for one shared definition. A test should check that vector and scalar builds return the same index for stops at block edges, in the short tail, at `n`, and after high bytes that are or are not leads.